The D3D8 driver converts engine primitive types to device primitive types in two places, and the two tables have already drifted apart: the 2D renderer maps point lists, while the immediate-mode 3D path does not. Both should get their mapping from one place so they cannot diverge again. The 3D path must still never draw point lists.

Today the immediate-mode 3D submit body has its own `d3dType(uint32_t)`. It maps line list, polyline, tri list, tri strip and tri fan, and returns 0 for anything else, point lists included. The 2D renderer has a near-copy, `d3dType(int32_t)`, that also maps `PRIMTYPE_POINTLIST` to `D3DPT_POINTLIST`. Two private switches for one job is how they came to differ, and the next primitive type added would probably land in only one of them. I'll move a single inline `d3d8_PrimitiveType(int32_t)` into the shared D3D8 device header, which needs to include the header that defines the `PRIMTYPE_*` values. Both renderers then call it.

The shared mapping includes point lists because the 2D mapping had them, even though `primitiveCount` says points are never drawn there. I don't want to strip point lists from the shared helper to suit the 3D path. Instead the 3D submit body checks for `PRIMTYPE_POINTLIST` itself and keeps yielding 0 for it, so its behaviour stays the same. `mesh->primType` is unsigned there, so it needs a cast to `int32_t`. A test should confirm that each engine type maps to the same device type as before in both paths, that 3D still gets 0 for point lists, and that unknown types give 0.